When a bill's paper has already gone out and posting it then fails, because the server is gone or the disk refuses writes, the bill ends up printed but unposted. Nothing brings it back into the ledger, and it can even be printed a second time. The waiter is shown the database's failures rather than told plainly what happened. What I want is this: a bill that went on paper is always posted exactly as printed, with the same number and total, once the database answers. That holds whether this till recovers or another till takes over a stopped one. It is never printed twice.

Today `post` opens a `LockedTransaction` over Invoice, InvoiceItem, Journal, DTRHistory and the claims table, then reads the account. It ends the claim with `TillClaims::remove`, closes the invoice with its email and sequence number, and writes the Journal row and the renewal reminder. If any statement fails, it simply returns false, and `SqlStatement::run` reports the failure as it goes. By that point `printInvoice` has already sent the paper out, and that cannot be taken back. The `stillClaimed` check just before printing only asks whether the claim still names this till. Nothing in the database records that the bill is now on paper or what its posting should contain, so a failed post leaves a claimed, printed, unposted bill that nobody knows how to finish.

The fix is to make that same last-moment check also record the bill as printed, together with what its posting posts: invoice, mode, sequence, total and rounding. `PrintedBill::recordIfClaimed` does this. If the print itself then fails, `giveBack` has to drop the record along with the claim, before the invoice goes back to 'P'.

I then pull the posting into `writePosting`, which takes the record, an optional email, and the holder whose claim it expects. It ends the claim with `TillClaims::drop` only while the claim still names that holder. This matters once a stopped till's bill can be posted by whichever till takes it over: of two tills trying, exactly one should post. When no rows are dropped the result is `TakenOver`. In the same transaction the function drops the record, closes the invoice with the printed sequence, and writes the Journal row from the recorded total and rounding rather than recomputing them. It returns Posted, TakenOver, Missing or Failed. On Failed I want one clear box, not a box per statement, so each step passes `keepFailureIn` a query and the database's words go to the log through `qWarning`. The refund `logAction` runs only after commit. `addRenewalReminder` takes the failure slot too.

In `post`, a Failed result now appends the bill and its email to a per-process unposted list and tells the waiter the bill is printed and will be posted once the database answers, so they must not print it again. `postUnposted` walks that list. It stops at the first failure so that a still-broken database stays quiet, and removes each bill that posted, or that turned out taken over or missing. `postPrinted` is what a till taking over a stopped till's claim calls, passing the stopped till's token as holder. No email is given in that case, so the invoice keeps whatever email it already has. The reprint path, where `claimed` is false, posts nothing and only re-closes the invoice. That is a single update, so I move it to `closeReprinted` outside the locked transaction.

Other code has to change with this. The header needs the new declarations. `PrintedBill` needs its table and its record, drop and recordIfClaimed operations. `ClaimRecovery` must post recorded bills of stopped tills through `postPrinted`. The next order or bill, and the till's upkeep, need to call `postUnposted`. I still need to check where those hooks belong.

A test should make the database fail from the first statement after the bill appears in the printed Invoice output. On SQLite that means `query_only`; on a server, an outage. The test should check that the waiter is warned. After lifting the fault, the next bill should post the first one with the same sequence number and the same Journal amount as a cleanly billed identical order, and the bill should be on paper only once. A second test should have a child till die right after printing and check that the till taking over its claim posts the bill as printed.